Editing the page margins can trap the user. Leaving the Top or Bottom Margin field runs the "Top Margin + Bottom Margin are too large for page length" check against whatever the other field holds at that moment. So a user who wants to shift space from one margin to the other cannot pass through an in-between state: the focus stays put and the tab change is cancelled. The check also has to convert half-edited values between units, which can make its answer unreliable. The combined fit should be judged when the whole page is checked, against the page height the printer set-up measured. Each field's own range should still be checked when the user leaves it.

Today one rule, keyed to edLinesPerPage, edPageMarginTop and edPageMarginBottom, does two jobs. It range-checks Lines Per Page (10 to 99). Then it calls PageMarginsFit, which reads both margin edits through EditedMarginY. That helper turns their text into lines or printer pixels, depending on ScreenUnits and quality. It compares the sum with a page height: edLinesPerPage's text when that edit is enabled, otherwise ps.PageHt. The spare amount is 5 lines, or one inch in a graphic quality. Because the rule fires when any of those fields is left, the user is judged on a pair of values that may be only half entered. Lowering the top margin first is fine. Raising it first, meaning to lower the bottom next, gets blocked by SetCtrlFocus and CancelChange, even though the next edit would put things right.

The conversions add problems of their own. When a thousandths value is read in text quality and no character cell has been measured, EditedMarginY gives 0, so the fit check can pass when it should not. Taking the page height from edLinesPerPage mixes a line count with the printer page height, depending on which edit is enabled. Moving the judgment onto the stored values avoids all of this. rs.PageMargin already holds the margins in the unit the page height uses: umTxt in text quality, umPix otherwise. Comparing Top + Bottom with ps.PageHt minus the same spare needs no conversion. So I split the rule. The per-field rule keeps only the Lines Per Page range. A new rule on r.All runs StoredPageMarginsFit and keeps the existing message, focus on edPageMarginTop and CancelChange.

One option is to keep reading the edits but skip the check while the focus sits in the other margin field. That still leaves the unit conversions in place and is harder to reason about. Checking once both margins are stored, at the next full check, is simpler. I still need to confirm where each margin is written into rs.PageMargin. It probably happens when the field's own check passes, and the full check has to run after that. Otherwise it would judge the previous values. I also need to confirm that ps.PageHt is in the same unit as PageMargin for both qualities. That is probably the case, but I should verify it.

A test should cover four things. First, raising the top margin past the fit and then lowering the bottom is not blocked at either field's exit. Second, a full check with an oversize stored sum shows the message, focuses the top margin and cancels the tab change. Third, Lines Per Page outside 10 to 99 is still caught when the field is left. Fourth, the boundary holds: a sum equal to page height minus spare passes, and one unit more fails, in both text and graphic quality.